The FTP settings dialog's password box is meant to hide what is typed behind "*" characters, but today it shows whatever masking character the current platform style picks, often a bullet. The box should always show a star for each character, whatever the style, so it looks the same everywhere and matches what the dialog and its test describe.

Right now frmFtp creates txtPassword through makeText, sets QLineEdit::Password as the echo mode and caps the length at kPasswordLength. In password mode, QLineEdit asks its style for SH_LineEdit_PasswordCharacter to choose the masking glyph. Fusion and several native styles probably return a bullet, so the star the dialog promises depends on the platform. Qt has no setter on QLineEdit for that character. The narrowest fix is a small QProxyStyle subclass that answers '*' for that one hint and passes every other hint to the base style. I then apply it only to txtPassword, so the rest of the dialog keeps the application style. I don't want to change the application-wide style, because that would affect every line edit in the program.

QWidget::setStyle does not take ownership, so I parent the proxy to the dialog. Children are deleted after the dialog's own members and in creation order, so I need to check that the proxy outlives the line edit that uses it. The existing test already checks the echo mode and the 16-character cap. It should also ask the password box's style for SH_LineEdit_PasswordCharacter and expect '*'.